The block draw's entry point and the draw-step functions each take a row's parameters (mu, sigma, shift, maxDuration) as four loose doubles. Those long argument lists repeat through every tier and every caller, and are easy to reorder by mistake. Each should take a row as one value instead.

Today DrawDurations in this header takes mu, sigma, shift and maxDuration as separate doubles, then count and values. The implementation passes the same four on to TryDrawStepsFast, TryDrawStepPrecise and DrawStepDefined. The oracle and the tool's main loop spell them out again. Four adjacent doubles are easy to swap without a compiler error. The draw headers are being regrouped into fast, precise and defined tiers anyway, so this is the moment to bundle the row. I'll use the DrawRow that draw_defined.h provides and include it here. The signature becomes a const DrawRow& plus count and values.

The other option is to keep the loose doubles here and bundle them only inside the tiers. That would leave the block entry point out of step with the step functions it calls. Callers then change to brace-initialise the row, keeping the order mu, sigma, shift, maxDuration, and the oracle builds a DrawRow per step. The behaviour must not change, so a test should still compare the block path against the one-at-a-time oracle bit for bit, including where the stream ends up after the last value.